The solver's search can reach a different position when it replays the same step from the same table. Automatic play picks which of two cards that could both go up goes first by where it starts asking. That start belongs to the thread, not the table, and undoing a step does not restore it. Replaying a path or returning to a position should give the same result every time, so the search stays consistent.

Right now Do records a Done holding the history position, the position hash and how many commands the step added. ReturnTo undoes back to that history position, resyncs m_position and compares the hash. If the hash differs, it rebuilds from the deal. Neither path puts back where automatic play begins asking. That is kreSearchStarts::Program(), a per-thread value. After a step and its undo, the starts have moved on. The same step from the same table can then send a different card up first and give a different hash, which makes the search look inconsistent or forces needless rebuilds.

The fix is to store the starts in Done when Do runs, before anything moves, and assign them back in ReturnTo right after the undo loop. That is before the game-over reset, the sync and the hash check, so both the undo path and the rebuild path run from the restored starts. Clearing the starts would not do, because the starts at that point in the path are what matters. A test should take a step where two cards could both go up, undo it, redo it, and check that the hash matches.